Translators have no way to get texts out of the main window or back in. They need to export texts for translation as XLIFF or PO files, import translated files back, and compare the current texts against another file. Without this, translation work happens outside the tool.

The main window declares public slots for printing and page setup, plus helpers like setStatusPanel, updateRearrangeCommand and openManualPage, and a set of QAction pointers for expand and collapse. Nothing in it handles exchange files for translators. I want one export slot that takes a bool choosing XLIFF or PO, not two near-identical slots, because the formats probably share most of the work. Importing and comparing get their own slots. I keep the implementation in a separate main_window_exchange.cpp so the main window source does not grow. Private helpers add the entries to the File and Tools menus, and the four new action pointers start as nullptr like the existing ones.

An updateExchangeActions helper has to enable or disable these actions. Export and compare probably make no sense with no document open. The menu construction code still needs to call the two add-entry helpers, and the build needs the new source file. Tests should check the enabled state with and without a document, and that an XLIFF or PO export followed by an import gives back the same texts.